When a window moves the selected day directly on the selection, as the year view does under the pointer, the document's observers never hear of it. Only the core's own setter reports the move. Every change of the selected day should reach all observers, whoever makes it. Setting the same day again should report nothing.

Today `Anwendungskern::AuswahlSetzen` calls `auswahl_.Setzen` and then, as a separate step, tells every `Dokumentbeobachter` through `AuswahlGeaendert`. The core also hands out `Auswahl()`, and windows call `Setzen` on it directly. That path moves the day without any notice, so other views fall out of step. Patching each caller to also notify would keep the same trap for the next one. I'd rather the selection itself report the change. I give it a callback, `gesetzt`, and the constructor wires it to `kal_.Beobachter().Melden(...AuswahlGeaendert(d))`. `AuswahlSetzen` then shrinks to a plain `Setzen`. Otherwise it would announce the change twice.

The selection type has to grow that hook and call it from `Setzen`, and only when the day actually differs. The core's setter would otherwise fire on a repeated day too. That part still needs a look. The header comment should say that subscribers learn of a move made by a window as well. The observer test should first set 24.12.2010 through the core. It should then set the same day directly and expect no event, then set 1.2.2011 directly and expect "Auswahl 1.2.2011" in the event order.